A file write cannot report where it stands. Until it ends, asking for its result already answers "written", though nothing is at the name yet. Once it has ended, a later call can rewrite the record: a file completed and then given up (say, because the print that followed failed) reports a failure, although the new contents are on disk. Callers then show a wrong message or act on a wrong outcome. A write under way should say so, and once it ends, how it ended should stay fixed whatever is asked of it afterwards.

Today EsitoScrittura starts with tipo set to Scritto, so esito() on a ScritturaFile still in progress claims success. Whether the write has ended is tracked separately by m_finita, and termina() sets it while overwriting tipo and motivo on every call. So completa() followed by abbandona() probably turns Scritto into Fallito, and abbandona() on a refused write would turn Rifiutato into Fallito. The in-place branch of completa() already works around this: it calls termina(Scritto) only when the result is not NonConfermato, so that it does not wipe that state. That guard shows the real problem. The first ending ought to win.

I will add an InCorso value and make it the default. The result itself then says whether the write has ended, and m_finita can go. termina() still releases whatever is held, but it records tipo and motivo only while the result is InCorso, and otherwise returns the existing result. With that rule the NonConfermato guard in completa() is redundant, so its branch can call termina(Scritto) whenever scriviAlPosto() succeeds. It returns an empty string, like Scritto, because there is nothing to warn about yet. I would rather not keep the flag next to the new value, since two sources of truth are what let them disagree. The header comments on abbandona() and esito() should describe the new rule.

The test should pin down several things. While writing, esito() reports InCorso, before and after scrivi(), and scritto() is false. completa() gives Scritto, a later abbandona() returns Scritto with empty testo(), and prepara() then gives -1. A write given up stays Fallito through completa() and keeps its motivo. A refused folder stays Rifiutato through both calls. The file keeps the completed contents, and the folder holds only that file, with no file left aside.